Pay items in category 9 are withheld from the employee, but the net-pay figures ignore them. A payable category 9 row, such as item 303, is not subtracted from the net payable amount (code 748), from the run's payable total (Kifizetendo), or from the per-item net-payable base. As a result, employees are shown, and may be paid, more than they should receive. Category 9 needs to be treated like the other withheld categories everywhere net pay is worked out. The run totals test should also cover a category 9 row, so that this gap stays closed.

Two places decide which categories reduce net pay. The run-level withheld set, kWithheld, is "3468ABDEFMXY" with Payable::Yes. Inside SumItemsAndBases, a payable row earlier in the run is added to net when its category is in "12" and subtracted when it is in "34FM68ABDEXY". Neither string contains 9. So a category 9 contribution is never taken off the 748 total or the netPayable base, even though it is withheld from the employee.

The fix is to add 9 to both strings, giving "34689ABDEFMXY" for kWithheld and "34FM689ABDEXY" in SumItemsAndBases. I considered having SumItemsAndBases reuse kWithheld so that the two lists cannot drift apart again. I decided against it for now. That loop already filters on JC_KIFIZ itself and uses its own ordering of categories, so rewiring it is a separate cleanup that needs a careful look at whether the two sets really mean the same thing. Other category sets that name 9, such as the one behind 752 and Jarulekok, probably need a check too, because the new test expects category 9 to count there.

On edge cases: kWithheld is Payable::Yes, and the per-item loop skips rows without JC_KIFIZ. So a non-payable category 9 item should still not lower net pay, matching how a non-payable contribution already counts in 752 but not in 748. The 328 row's effect on 756 and the taxes and membership totals should not move.

For the test, I add item 303 with category 9 to the fixture and put a 500 row for it in the all-sets case. The expectations become 35000 for 752 and Jarulekok, 300000 − 45000 − 35000 for 755, 748 lowered by 500, and Kifizetendo 220500. The values for 753, 754, 756, 757 and 751, the other RunTotals fields, and VallalatiTerhek at 48750 should stay as they are.